When the club database lives on a server, the default pigeon file ends up in an odd place, because its path is built from the database path, and a server has no folder. It should sit with the club's other files, such as the backups: the database file's folder for a local club, otherwise the program's folder, or the user's data folder when the program folder is read-only.

Today defaultPigeonFilePath takes the folder of appState().databasePath and puts duiven.txt there. For a SQLite club that is the database file's folder, which is correct. For a Postgres club the "path" is a server address, so its folder means nothing. clubBackupFolder already handles this case. For SQLite it uses the database file's folder. Otherwise it uses the application folder, and falls back to GenericDataLocation/durvek-club when that folder cannot be written, as in an installed program. I'll move that choice of folder into SqlUtil as clubFilesFolder(db). Then both the backups and the pigeon file use it, and the two places cannot drift apart. Copying the logic into the pigeon file code would be the other option, and I'd rather not have it twice.

clubBackupFolder then becomes backupFolderOf the kFileName inside that folder, which is what it computed before. PigeonFile drops AppState and uses ClubDatabase::get(). The pigeon import test must expect the program folder when the engine is Postgres, since a build folder can be written. A Postgres run also needs the "text" case skipped in the number-index test, because a server's number column holds numbers only.